The installer core can already extract package files on Windows, but the POSIX build has no file or directory operations. It cannot create a folder, write a file's bytes, put a new file in place of an old one, or delete a file. Extraction therefore cannot work there. The POSIX build needs these operations and should behave like the Windows one. It should accept the same "\"-separated paths from the core. A replacement should happen in one step, so an interrupted install never leaves a half-written file where the old one was. A read-only file should be kept, as Windows keeps it.

The POSIX backend currently covers pages, threads and read-only file mapping. Nothing in it writes to the disk. The platform header now declares directory creation, a write to a temporary file, a replace and a delete. The Windows backend implements them, and the new extraction code calls directory creation through a function pointer. The POSIX side has to supply the same four operations, or that build will not link and cannot extract anything.

The core builds every path with "\" so that one path format works on both systems. I add a small helper that copies the path into a PLATFORM_MAX_PATH buffer and turns each "\" into "/". It fails on a null path and on any path whose length is PLATFORM_MAX_PATH or more, which matches the header's rule that a path plus its terminator must fit. Every entry point goes through this helper. Directory creation then becomes mkdir with mode 0755, and delete becomes unlink.

For the temporary file I do not use mkstemp. The header promises that the name is "~qu", up to eight hex digits and ".tmp", which is what PLATFORM_TEMPORARY_NAME_MAX is based on. It also promises that the returned path is in the same "\" form as the input. So I mirror the Windows scheme. The number is the process id shifted left by 16, XORed with a static sequence counter. The file is opened with O_CREAT | O_EXCL (plus O_CLOEXEC), and I try another name only on EEXIST, up to TEMPORARY_NAME_ATTEMPTS times. Any other error stops at once. The file goes in the folder of the target, everything before the last "\", so the later rename stays within one file system and happens in one step. A path with no "\" fails, and so does null data with a nonzero size.

Writing has POSIX-specific traps. write may take fewer bytes than asked, or fail with EINTR. I loop until every byte is written, retry on EINTR, and treat a zero or negative result as failure. close can report write errors the file system deferred, so its result counts too. On any failure I delete the temporary file and clear temporaryPath, because the header says nothing is left behind in that case.

rename replaces its target whatever the target's mode, but Windows refuses to replace a read-only file. The header lists read-only as a reason replace returns 0 with both files unchanged. Before renaming I therefore lstat the target and refuse when it is a regular file without S_IWUSR. I use lstat and not stat, so a symlink is not judged by the mode of the file it points to. A directory as target probably fails inside rename on its own, but that still needs a check. The includes grow to errno.h, stdio.h and string.h for errno, snprintf and the string calls.

Tests should cover the following. A write produces a file in the target's folder with the given bytes, and its returned path uses "\". A zero-size write succeeds. A path with no separator fails, and so does one at or over PLATFORM_MAX_PATH. Replace swaps in the new contents. Replace onto a read-only file returns 0 and leaves both files as they were. Directory creation returns 0 when the directory already exists. Delete removes the file and returns 0 the second time. Two writes in a row get different names.